Non-ASCII display text in the editor is built several different ways: some places convert literals explicitly from UTF-8, others lean on QString's constructor or printf-style formatting. The image-size and zoom status panels should follow one consistent, clearly-encoded convention, so "×" and Chinese text display correctly everywhere.

Right now ShowImageSize builds its panel text with a bare QString constructor on a literal containing "×". That relies on the constructor's implicit decoding rather than stating the encoding. ShowZoom uses QString::asprintf with "×%0.0f" and then appends "%" separately, probably to avoid escaping the percent sign inside printf. Elsewhere the editor, dialogs and tests call QString::fromUtf8 directly. I want every literal meant for display to pass through the same short helper, which the other editor sources and tests are also adopting. This file probably needs that helper's header included too, and that still needs checking.

For the zoom panel I switch from printf formatting to a "×%1%" template with arg(zoom, 0, 'f', 0). That keeps the zero-decimal rounding. The trailing "%" is not followed by a digit, so arg leaves it as a literal. Tests should check panel 4 still reads like "3×2" after resizes, and that panel 3 shows "×", the rounded zoom, and a single "%".